Throughout the rendering tests, every check that burns an object into a face repeats the same two steps. It fills a face of a given size and colour, then calls RenderToFace on it. That pair shows up dozens of times across the object-look, barcode, text, ink-box and picture-alpha tests. It is noise, and it keeps faces mutable where they need not be. I want a single shared test helper that produces the burnt face in one expression, with every such test using it. Behaviour and assertions must stay exactly the same.

Today each test builds a face with FilledFace(w, h, colour), which defaults to white. It then calls object->RenderToFace(face) and reads pixels back with At or FindInk. In the ObjectLook test this happens four times in a row, for the wide, faded, round and dashed rectangles, and the face is reassigned each time. The two steps always travel together. Nothing between them ever touches the face, so they can be merged.

I'll add Burnt(object, w, h, colour) beside FilledFace in the shared test header. It fills the face, renders the object into it and returns it. I'm making it a template on the object type rather than taking a CDrawObject. That lets it accept a concrete object held by value, such as the barcode or text, and anything else that exposes a const RenderToFace, like a list of objects. Callers holding a unique_ptr dereference it, as in Burnt(*wide, 60, 50). The colour parameter defaults to white, matching FilledFace, so the white-background calls stay short. Where a face is no longer reassigned I can make it const, as with the barcode face and the picture pair a and b.

In this file, the reassigning `face = Burnt(...)` lines still work because the result is moved in. The pixel expectations for line width, half opacity, corner radius and dash are untouched. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged, which shows Burnt is equivalent to the old two-step sequence.